Today the command line forgives too much. A mistyped option such as /lsit or -mdi only produces a warning and the run goes ahead without it. A third name is ignored. A long tape name is cut short without comment. There is no way to choose where the image is written. -h prints the same short usage as /?.

Unknown options and surplus names should stop the run, and a near-miss typo should suggest the option that was meant. Users need -o PATH and /out=PATH to choose the image's location, and a MIDI file written with /midi should follow that name. -h, --help and /help should print a full help text covering every option, the exit statuses and the environment. A tape name that looks like a file name, or that is longer than 15 characters, should draw a warning.

Right now read_option is a chain of if/else tests on the text after the leading / or -. "play" matches on its first four letters, "?" matches on its first character, "port=" matches on its beginning with the rest as its value, and every other option must match its whole word. Anything unrecognised goes into plan.warnings as "unknown option … is ignored", so a typo quietly changes what the run does. read_source_name always sets output_name to base + ".MZT". A third name becomes another warning. Both /? and -h set the same help flag, so there is no separate full help.

Adding -o, /out= and /help as more branches would leave the help text as a second list to keep in step with the parser. I'd rather have a single table, kOptions. Each row holds the option's name, what it takes (nothing, a value after '=', or the next argument), how it matches (whole word or prefix), an apply function, and the text the help shows for it. The rows are tried in order. "play" and "?" stay prefix matches, so no other name may begin with either. For a row that takes a value, find_option first looks for the name followed by '='. That way /port=2 finds the "port" row with its value, and /ports is still matched as its own word. A bare /port gets the error "needs a value". A trailing -o with nothing after it gets "needs a value after it". help_text() walks the same table and skips rows whose shown text is empty, which are the other spellings of --help.

For the suggestion I'll use an edit distance that also counts a swap of two neighbouring letters as one edit, since /lsit and --hepl are swaps. The word is cut at any '=' before the comparison, so /prot=2 suggests /port=. The allowed distance is 1 for words of four letters or fewer and 2 for longer ones. When two rows are equally close I give no suggestion, because a guess could mislead. /x, - and /bogus should fall back to "'zirvon --help' lists the options". The suggestion keeps the dash or slash the user typed: "--hepl" becomes '-' plus "-help".

is_option needs one adjustment. It currently treats any argument that starts with '/' and holds a second '/' as an absolute path, and that would swallow /out=build/song.MZT. The new rule treats the argument as a path only if the second '/' comes before any '='. Once -o has set output_given, read_source_name must leave output_name alone, so the order of -o and the source on the command line does not matter. output_name_for derives song.MID and similar names from the image name. It looks for the last '/', '\\' or ':' to find where the name starts, and it ignores a dot that leads the name, so .hidden keeps its whole name. The tape name gets a tape_name_given flag instead of relying on empty(). check_tape_name warns about names containing a path separator, names ending in a dot and three letters, and names longer than 15 characters. The warning says the name "is cut to" 15 characters, so I still need to check that the image writer really truncates it.

RunPlan needs usage, errors, output_given and tape_name_given, and the header should document output_name_for and help_text. The caller has to print errors and probably exit with status 2, print the short usage for /? and help_text for -h, and build the MIDI path through output_name_for. Those places still need a look.

The tests should cover the option table: /PLAY, -play, /playback, /? and -?x for usage, and -h, --help, /HELP and -help for help, all with no errors. They should pin the exact error strings for /lsit, -mdi, /pla, --hepl, /prot=2, /x, -, /bogus, a bare /port and a trailing -o. They should also check that a third name is an error, that /out= with a path containing '/' is read as an option, and that output_name_for handles folders and leading dots.